The command-line plot export only writes PNG, and an unsupported file name is accepted without complaint. I want `--plot` to also take an SVG file, and to reject names with an unrecognised extension at once with a clear message. The plotted graph should also carry the axis titles from the data's header, the way the window shows them.

Today the `--plot` row in PlotOptionRows rejects only an empty value. Any other string goes straight into options.plot.file, and the help advertises only FILE.png. Now that the picture renderer can produce SVG as well as PNG, the option should accept both. It should also refuse anything else during option parsing, not later when the file is written, so a typo like .jpg gets reported early. I'll classify the name with the shared PictureFormatOf helper rather than checking the suffix by hand here. That way the option check and the renderer's choice of output can't disagree. An Unknown result returns a formatted kPlotBadExtension message naming the file. The help's value text becomes "FILE.png|FILE.svg".

BuildPlotGraph sets up the graph from PlotSettings. It copies grid and limits but has no titles, so the exported picture would lack the axis titles the window draws. PlotSettings is gaining an AxisTitles field, and I'll copy it into graph->m_titles. Whoever reads the data's header probably still needs to fill settings.titles. Tests should cover .png and .svg being accepted, an unknown extension giving the error, an empty value still giving kPlotNoFile, and the titles reaching the graph.